Each precedence arc in the Gantt chart gets a lane among the arcs entering the same end of its successor's bar. That lane decides how far out the arc turns, and arcs from farther rows should turn farther out. Today this ordering can only be worked out from a live arc view inside a chart with a loaded project, so no test can exercise it directly. I want the lane rule to be callable and testable on plain data: the predecessor rows, the link, and the successor's row. The chart's routing must stay exactly as it is.

At present, arc_lane takes a ViewBase and the successor's ArcEnd and does two jobs at once. First it walks the successor's chain of predecessor links, starting at first_predecessor_link and following next_predecessor_link through link_at. It keeps the links whose enters_finish value matches this arc's link and whose predecessor resolves to an ArcEnd through arc_end, and for each it records the stack_top and link number in a local Incoming struct. Then it sorts that list by top, breaking ties by link number. It locates its own link, read from ArcView::link, and fills an ArcLane with the index, the count, and an offset. The offset counts the arcs on the same side of the successor's stack_top whose predecessor lies between this one's predecessor and the successor.

The second job is pure arithmetic on a small list. Because it is tangled with the document and view lookups, it can only be reached through a full view setup. I want to pull it out so a test can feed it numbers directly.

My plan is to split it. The arithmetic becomes a free arc_lane in the header, taking a vector of IncomingArc by value plus the link and the successor_top. IncomingArc replaces the local struct. The vector comes by value because the function sorts it. The caller has built the list only to hand it over, so it can pass it with std::move and no copy is made, which is why <utility> is needed. The view-bound part is renamed lane_of. It still gathers the list exactly as before and then delegates. arcview_update calls lane_of in place of the old arc_lane. I considered putting the arithmetic in a static helper inside the source file, but then tests could not reach it. I also considered passing the whole view into the function, but that is what keeps it untestable now. Keeping the header signature free of views and documents is the whole point.

The behaviour must not move. The comparator, the find_if, and the offset condition all carry over unchanged, with to.stack_top becoming successor_top. The edge cases in the header comment should be kept accurate. If the link is missing from the list, the function returns a default ArcLane, and the header's defaults show count as 1 and offset as 0, so that is the single lane. Equal tops are ordered by link number, which keeps the index stable. For the offset, an arc whose top equals successor_top is treated as "not above", so it is grouped with the arcs below. Only arcs strictly between this predecessor and the successor on the same side are counted, not arcs beyond it.

The header needs <vector> for the new declaration. The old explanatory comment moves to the header declaration, and the source keeps a short one-line comment on lane_of. Callers elsewhere that might have used the old name probably do not exist, because the old function looks file-local, but that is worth checking with a grep.

The tests should pin down a few cases. With several predecessors above and below, the index and count should follow row order, and the offsets should grow with distance from the successor on each side. Two arcs with equal tops should order by link number. A link absent from the list should give index 0, count 1, offset 0. A predecessor on the successor's own row should fall on the below side. Together these guard the rule against accidental change when routing is tuned later.